The record of which keypoint list the clipboard last received is kept as a bare integer, where 0, 1 and 2 stand for LbxListeKP, LbxKPinverse and LbxListeKPpartielle, and -1 means nothing has been written yet. Readers and writers all compare against these magic numbers. Make the choice explicit and type-checked, so that a wrong or unknown value cannot slip through unnoticed.

Today keypointsInForce returns LbxListeKPpartielle only when the step is Finished, writtenMode equals 2, and that list holds whole blocks. The meaning of 2 lives only in a comment on HostObjectState. The same numbers run through writeObjectText's mode argument, the mode field of the extras result, the source selection in Extras, the transfer click, and the tests. A typo such as 3, or a swap between 1 and 2, would compile without complaint. I could add named int constants, but a scoped enum gives type checking at every call site. I'll keep the values -1 to 2 so the meaning stays the same.

Every producer and consumer has to change together: the HostObjectState field and its default, writeObjectText's signature, the mode field in applyExtras, the Extras source pick, and the tests' EXPECT_EQ and call arguments. Here only the comparison becomes WrittenList::Partial. The tests should pin down that deletion yields Partial, that reversing yields Reversed, and that unchecking reverse goes back to Keypoints.